When a file fails to open, the program says only "The file is not readable" and nothing else. The user cannot tell which file was refused, or why: missing, not a regular file, a picture format it does not read, 1-bit pixels, or a DICOM data set with no readable image. The message should give the refusal, then on a second line the file's path and the reason. The frame-count refusal should also name the file. The open tests should expect these fuller messages, and a mismatch should print as readable text.

Today every refusal in the parameterised open test that is not a size or frame-count problem ends in the bare kNotReadable text. The parameterised open test therefore expects a single "The file is not readable" for both the OneBitBmp and the TruncatedDicom cases. The revert check, which overwrites a loaded file with "no image", expects the same. The UncountedFrames message carries the frame counts but no path, while the two "too large" messages already put the path after a newline and a reason after ": ". So the program has a pattern for naming the file and why, and only the plainest refusal skips it.

The document side is getting a helper that builds "\n<path>: reason" through DisplayFilePath. It also gets a way to find the reason when the readers give none. That means a strerror text for a path that cannot be reached, "it is not a regular file" for a FIFO or device, and the DICOM wording when the start parsed as DICOM. Otherwise it uses the picture reader's own error, with its first letter lowered. LoadFile also takes a reason pointer so a reason found during reading can come through. For this test file, the job is to state those reasons per case. I don't want to derive them from the code under test.

A single expected string per outcome can't cover every case, because each NotReadable case has its own reason. So I am giving OpenCase a reason field that defaults to nullptr. The Loaded and size cases keep their initialisers unchanged. OneBitBmp gets "its pixels are 1-bit, fewer than 8 bits". That wording probably comes from the judge's reason passed through LoadFile, which I still need to check against the implementation. TruncatedDicom gets "its DICOM data set holds no image that can be read". The default branch builds "The file is not readable\n" + path + ": " + reason. The UncountedFrames branch gets "\n" + path appended to its existing text. The revert expectation becomes the "no DICOM file and no picture of a format the program reads" reason, since "no image" is a regular, readable file that QImageReader cannot identify.

The expectation uses the raw path, not DisplayFilePath(path). That works only while the two agree for the temporary directories these tests write to, which is probably true for plain ASCII paths. The syntax test elsewhere uses DisplayFilePath explicitly, so if this file ever fails on an odd path, that is the place to look. A reason left as nullptr on a NotReadable case would become an empty QString after ": ". The mismatch would show at once, so I don't need a guard.

Other tests change with this one. The command-line start with a missing file expects strerror(ENOENT) read as local 8-bit. The FIFO test expects "it is not a regular file". The open-checks test expects the format reason. The syntax test expects "its transfer syntax is …" for unsupported syntaxes and "frame 1 does not decode" otherwise, and joins with '|' instead of '\n' so the path's newline stays distinct.

Comparing QStringLists through EXPECT_EQ prints poorly when the lists differ. These messages are now multi-line with paths, so I join the list with '|' and compare std::strings, which gives a readable diff on failure. The test should pin down the exact text for each refusal: header, newline, path, ": ", reason. It should also check that the previous image stays untouched after each refusal, as the snapshot check already does.